When opening the USB printer fails because the current user has no rights to the device, for example because the udev rule is missing, the tool reports the same generic "failed, please retry" result as for any other failure. The user gets no hint that installing the driver package, replugging the cable or running as administrator would fix it. The connection layer needs to report whether a failed read or write was refused for lack of rights, kept apart from a busy interface, "not permitted", a timeout or a missing device, so that the interface can say what to do.

Today a failed USBCommunication sequence returns a SequenceResult of -1 with the claim-interface error text, and the only trace of the cause is a log line such as "open usb interface error and error is Privilege violation". Callers get one and the same result whether the interface was held elsewhere, the printer timed out, or the platform refused the device outright. Nothing a caller can read tells a permissions problem apart from the rest.

I don't want to change SequenceResult. The existing tests compare it directly against kClaimFailed, and callers probably branch on the status. Parsing the log text for "Privilege violation" would be fragile. So the connection will keep the platform IOReturn of the USB error that ended the sequence, or the device look-up, as an optional. It stays empty when nothing failed, or when the error was one of the layer's own. A small accessDenied() is then true only when that status is kIOReturnNotPrivileged. The result stays what it is; this extra information only tells the caller the user can act on it.

The edge cases matter most. kIOReturnExclusiveAccess and kIOReturnNotPermitted are both refusals, but neither is about the user's rights, so neither counts as denied. A printer that never answers CheckDHCPToggle? still records kIOReturnTimeout and is not denied. When nothing is plugged, the failure is the layer's own "Plugin has no device interface." and carries no platform status, so the optional stays empty. A successful read leaves it empty as well. Every error case keeps its current log line, and a refused open sends nothing to the printer.

In the test Bench, the connection lives inside a scope, so I have to copy failureStatus and accessDenied() out next to where `after` is captured, before the connection goes away. I'll store them as Bench members so each case can check them after run(). The new table-driven test covers read and write refused for privilege, interface held elsewhere, not permitted on write, a read timeout with its single OUT event, no device, and a plain successful read with its four events. Each case checks the result, the status, the flag, the log line on failure, and the printer's events.

Outside this file, the header gains the member, the accessor, an include of io_return.h, and a private helper that logs a caught USB error and keeps its status. The libusb backend probably needs to map an access error on the node to kIOReturnNotPrivileged, and busy to exclusive access, which its own test will pin down. PrinterModel shows the Chinese access hint under the unchanged alert message, emitted after the message and cleared for other failures. The CLI prints the hint on stderr after the failure line.

The tests here should fix the split between "denied" and every other failure. That includes the empty status for layer-internal errors and for success, so that a later change cannot quietly turn a timeout or a busy interface into a permissions hint.